When a cup's final is played as a series (for example, best of five) and the third-place match shares a matchday with one of the final's games, the calendar and the results page do not name that match as the third-place match. It should be named as such in both places, so users can tell it apart from the final.

Right now the links struct offers only `LibelleJournee(saison)`, which captions the current matchday. Its fallback builds the text inline from `c->NbJournee`: a date when option 11 has the bit of value 8 set, otherwise format 151 with the number. Nothing reachable through the links can caption an arbitrary matchday n. The third-place match of a series final may sit on a later matchday than the one being worked on, so code naming it needs the caption for a given number.

I'll add a `LibelleJourneeNumero(saison, n)` hook next to the existing one, plus a `liens::LibelleJournee(saison, n)` overload. The overload uses the hook when it is registered and otherwise does the date-or-151 fallback for n. The single-argument version then delegates with `NbJournee`. I'm adding a second hook rather than changing the existing signature so current callers and its registration keep working. The results registration must set the new hook. A null season or no current championship still yields an empty string.

The results page caption wraps the matchday name in format 5453 when the matchday holds the third-place match. The calendar gives that match its own grid titled with text 3924. A test with a 3-0 final of five should pin down:
- the calendar's last grid title;
- the results caption;
- that the caption fits left of `b_Completer`.